The helpers that copy blocks between the compact backbone pair map and the dense per-atom pair map take their atom count from the dense map's type. The block they flatten and unflatten belongs to the backbone map, so the backbone map's own count should set the loop bounds, the flat index and the size of the backbone slot table. Today that link is implicit. If the two types ever disagree, copies could silently read or write the wrong entries. Only the dimension source should change. Copy behaviour stays the same.

In the anonymous namespace, kBackboneSlots, the atom-slot table (N, CA, C, CB), is sized by PairBlockMap<double>::kAtoms. Both copyPairBlock overloads also loop a and b up to PairBlockMap<double>::kAtoms. They build the flat position into a BackbonePairMap::Block as a times that same constant plus b. The flat layout is the backbone map's. It comes from block(i, j) and goes back through setBlock(i, j, v). The dense map's dimension is therefore the wrong source for those indices and for the slot table. It works only while the two constants happen to match.

I will use BackbonePairMap::kAtoms everywhere the backbone layout is meant. That covers the slot table size, both loop bounds and the a*kAtoms+b index in both directions. Keeping the dense constant and adding a static_assert that the two are equal would also pin the assumption down. But it leaves every call site naming the type that does not own the layout, so I prefer naming the owner directly. The dense side is still reached through to(i, a, j, b) and from(i, a, j, b). It probably needs at least BackbonePairMap::kAtoms slots per residue, which is worth a check. A static_assert tying the dense map's count to the backbone map's would catch a future mismatch at compile time.

Nothing else in these helpers changes, and forRange is untouched. In the tests I am also tidying the DenseBackbone helper: copyRange picks its source and destination maps once from the save flag instead of choosing per element. A test should set distinct values for every (a, b) pair of a block and copy dense to backbone and back. It should then check that each entry lands in its own slot with no transposition, across save and restore ranges.